Reading samples and coefficients is handled twice. The statistics computation reads coefficients a, b, c and d its own way: it does not trim the field text first, and its error message names the field "Коэффициент a" and so on. The channel correction trims the text and names the field just "a". The same bad input should be read and reported the same way everywhere.

In the statistics code, readValue trims a sample's text and reads it with TryReadNumber. On failure it throws ConversionError with messages::SampleValueError. readCoefficient reads Edit7, Edit8, Edit9 and Edit11 untrimmed and labels them "Коэффициент a" to "Коэффициент d". The correction code has near-identical private helpers, readSampleValue and readField. CorrectChannel1 and CorrectChannel2 trim the coefficient text before reading it and label it "a" to "d". So the same field can give a different error message depending on which operation reads it. If TryReadNumber does not trim by itself, which I still need to check, a coefficient with stray spaces may also be accepted by the correction and rejected by the statistics.

Rather than patch the statistics copy to match, I'll move the two helpers out of the anonymous namespace and declare them in the shared header as ReadSampleValue and ReadFieldValue, so one definition serves both places. readValue becomes a thin wrapper that trims the text and casts the result to double. The coefficients are trimmed before reading and use the same short names as the correction. The callers in the correction code, including ApplyMeanKineticTemperature, switch to the new names. Tests should check that a coefficient with surrounding spaces reads the same in both paths. They should also check that an unreadable coefficient gives the same FieldValueError text, naming "a", from both the statistics and the correction, and that an unreadable sample still names its line.